The way a network link is written as a --connect URL (modbus-tcp:// or rtu-over-tcp:// plus host and port, or COM plus number for serial) is built separately in the search window and in the console scan. The Modbus TCP header length in probe judging is a bare 7. Both should have one shared definition, so the places cannot drift apart.

Today Tool::ShowSearch builds the link URL inline. It writes LinkKindName, "://" and Target().HostPort() for network links and falls back to LinkName for serial ones. The console scan has its own LinkField helper that does the same thing, except that its serial branch hand-builds "COM" plus the number. I'll put one LinkUrl next to LinkName in the link header and have it return LinkName for serial links, which gives the same "COM3" form. Then I'll drop LinkField and switch both callers over. I'm reusing LinkName rather than copying the serial branch again, so serial naming is defined once.

In JudgeProbe, the PDU offset for kMbap framing is a literal 7. I'll use modbus::kMbapHeaderSize from modbus/mbap.h instead. I still need to check that the constant exists and equals 7, so the exception-code read at frame[pdu + 1] stays where it is. Tests should pin the LinkUrl output for serial, Modbus TCP and RTU-over-TCP links, and check that judging an MBAP exception reply still reports the same exception code.